The ESC family codes and the helpers that split an EscTypeCode into family code and size number live in the adapter link header. The new settings code and the UI both need them. They should be shared in one place with the other parameter code, so the settings layer does not have to depend on the link layer.

Today the link header defines kFamilyOrca (100), kFamilyTalon (200) and kFamilyVestaZev (300), along with familyCode and sizeNumber. familyCode takes bits 12..23 of the EscTypeCode and sizeNumber takes bits 0..11. The new setting values code takes an EscType and calls type.isOrca(), and its header already includes "params/esc_type.h". The view refresh code is also dropping its own per-control enable table and old family include. So the family knowledge belongs in the params layer, where the block and flags code already is. Keeping a second copy in the link header would let the two drift apart.

I plan to delete the constants and the two helpers here and include "params/esc_type.h" instead, so that existing users of this header still compile. Each caller of familyCode, sizeNumber or the kFamily constants still needs a check that the new header provides equivalent names. A test should pin down the bit split: family in bits 12..23, size in bits 0..11, and the three family codes.